The iterative solver's sweeps are slower than they need to be on contact-heavy islands. Each row's update waits for the one before, because consecutive rows of a contact share bodies, so a sweep runs at the speed of that chain rather than of the work per row. Ground contacts also all funnel through one world velocity slot. I want the sweeps to run noticeably faster on piles and heaps of boxes. The impulses must stay bit-for-bit identical to sweeping in list order, and callers should still be able to ask for plain list order to compare results.

Today solveIteratively packs each row into sweep at its list index and sweeps rows.lambda in place. u has bodyCount + 1 slots, the last belonging to the world. sweepRows reads a row's two velocity slots, computes its clipped step, and adds MJ times the change back into those slots. A contact's rows always share the same two bodies, so each row's products depend on the previous row's update. On top of that, every row against the ground reads and writes the same world slot. The processor cannot overlap any of this, so the sweeps are bound by the dependency chain rather than by the rows they read.

Rows of constraints that share no body commute exactly, because neither reads what the other writes. So I can visit the rows in a different order without changing a single bit of any impulse, as long as every two rows that share a body keep their relative order. Reordering the layout itself would spill into everything that indexes rows.lambda. Instead, sweepOrder produces a permutation. I pack sweep at position[i], sweep a separate double buffer x in that order, and scatter x back into rows.lambda at the end. This means early convergence can no longer just return k + 1: it records the count, breaks, and then copies back. The friction row's kNormal lane holds the index of its normal row, so it must be remapped through position.

For the grouping, each constraint in turn takes up to kInterleave - 1 free constraints from the next kLookahead. Each one taken must share no body with the constraint, with the others already taken, or with any unplaced constraint it is moved ahead of. The group's rows are then dealt out round-robin, with the longer constraints' leftovers at the end. Pairing neighbours alone covers far fewer contacts (61 % and 41 % on a pile and a box heap), while looking 8 ahead pairs 98 % and 88 %. A full graph colouring would be overkill for that. A constraint whose friction rows point at another constraint's normal row is taken alone, since moving it could put a friction row ahead of its normal. The world counts as no body in shareBody (body < 0). I give it kWorldSlots slots, dealt out in turn to world-facing rows, so ground contacts don't chain through one address. That is only sound if the world's velocity change really stays zero, which it probably does because its MJ parts are zero, but I want to confirm that in packRow.

The `change == 0.0f` skip in sweepRows becomes a mispredicted branch every few rows and throws away the overlap, so I drop it. Adding a zero change is harmless. One subtlety: a clipped change that rounds to zero in float used to be skipped entirely, and now it reaches x in double. That is a tiny departure from the old behaviour, though not between the two orders.

iterativeMemoryRequired must now cover the order and position arrays, the x buffer and the extra world slots, or the pool allocation fails and lambda gets zeroed. sweepOrder borrows position as its constraintCount scratch before position is filled. That relies on constraintCount not exceeding rowCount, which I should check holds for every layout. I also add a list-order flag to IterativeInput, probably so a caller can compare the two orders, and whoever builds that struct needs to set it.

Tests should solve the same islands with listOrder on and off and require identical lambda bits and the same sweep count. On sweepOrder directly, they should check that the order is a permutation of all rows and that any two rows sharing a body keep their list order. They should also check that a constraint with a foreign friction reference stays alone, and that the returned grouped count matches hand-built cases, including ones where a placed constraint sits between a group's members.